The test app has no way to exercise the Windows colour chooser. Real MDL applications call ChooseColorA, but the host simulator gives a script no means to answer that dialog, so the behaviour cannot be tested. I want a test-app key-in that opens the chooser with a known initial colour and reports on the status line either the chosen RGB or that the user cancelled. Scripts need a `color R,G,B|cancel` key-in to queue the answer. When no answer is queued, the host should ask at the terminal or fall back to OK with the initial colour.

The test app registers a table of key-in commands in MdlMain, from cmdHello through cmdRelay, and ends the table with a null entry. None of these commands touches the common-dialog layer. The host already answers message boxes and file dialogs from queued answers, but nothing in the app calls ChooseColorA, so the colour path is never driven end to end. What is needed is a small command that does what a real application does: it fills a CHOOSECOLORA struct, calls the function and acts on the result.

I'll add cmdColor under a new command number, kCmdColor, which follows 0x020F. It includes win32/commdlg.h and uses a static array of 16 custom colours, so that the custom colours lpCustColors points at persist from one call to the next. It sets CC_RGBINIT | CC_FULLOPEN and an initial rgbResult of 10,20,30, built as r | g<<8 | b<<16 in COLORREF order. The command prints "colour R,G,B" on success and "colour cancelled" on failure, both through mdlOutput_printf with MSG_STATUS. I extract the channels with masks and shifts rather than depending on GetRValue-style macros the simulated header may not provide, and I cast each channel to unsigned for %u. I could have opened a host dialog through mdlDialog instead, but the point is to go through the Windows layer that the host now answers via its colour-dialog answerer.

On the host side, the answerer formats the initial colour as the record text. It takes the next queued colour answer, or else asks the terminal. If it gets "cancel" it returns false. If it gets nothing it returns OK with the initial colour unchanged. The script parser rejects values out of range, such as 300,0,0, and reports a usage error. My part is only to register the command in the table before the null terminator, so that "testapp color" resolves.

A test should load hosttestapp, queue 1,2,3 and run the command, then queue cancel and run it, then run it once with nothing queued. It should expect the chooser record to show 10,20,30 each time and the status lines to read 1,2,3, then cancelled, then 10,20,30. The same script should end with an out-of-range colour to pin down the usage error and the nonzero exit status.